The engine's single-frame processing path does its level and gain conversions with different math than the chunked path. Output samples and meter readings therefore depend slightly on whether audio goes through frames or chunks. Both paths should give identical results, so that how the host splits buffers never changes the sound or the meters.

Right now `Engine::processFrame` calls `transients.processFrame (l, r)`, `multiband.processFrame (l, r)` and `meters.addFrame (left, right)` with no math object. The meters' comment says outright that `addFrame` uses std math, while the chunk `add` takes a `VectorMath`. The vectorised decibel and power conversions won't round exactly like the std versions, so the frame path drifts from the chunk path. I'll pass `*math` down to each of these. Making the chunk path use std math instead would give up the vector speed. Routing frames through a chunk of one would give up the cheaper frame path the comment describes.

Inside each section I convert a small aligned scratch array of `VectorMath::step` values, so `numBands` must fit in `step`. The transient section's `processFrame` needs the new parameter too. `math` also has to be valid whenever `processFrame` runs, which I still need to check. A test should feed the same signal frame by frame and in chunks, then require identical outputs and meter readings.